Turning a loaded surface package into the tool's JSON result copies every text and value from the bridge, and the bridge's key order and omissions are coded by hand for each record. This duplicates the package file's format rules and can drift from them. Large shader code should move into the result rather than be copied, and the bridge records should be written from their declared field order like the other records.

Today serialize_bridge_parameter, serialize_bridge_pass and serialize_surface_bridge each build a jtf::Json object by hand, one key at a time. A local helper, optional_range_json, handles the optional range, and the comment is null-checked inline. serialize_load_surface_package_result takes the result by const reference, so every string is copied, including the pass code strings, which are probably the largest. I want each of these records to get a field table through JTF_DECLARE_RECORD in declared order, so the sub-record serializers reduce to jtf::to_json_value. After that, optional_range_json is no longer needed.

Taking the result by rvalue means its texts and values can be moved. Because of that, run_load_surface_package opens a jtf::DocumentStorageScope before it deserializes, so the package and bridge stay alive as long as the result. Callers of serialize_load_surface_package_result now have to pass an rvalue, and I still need to check them. A test should fix the exact keys, the null range and comment, and the render_state map's output.